In the data-driven tests, long rows spill onto a second line once the formatter wraps them, so tables like the app-ending cases read unevenly and are hard to scan. Each case should fit on one line, with the same names and values as today.

Today every row in the appEnds data table is a QTest::newRow call followed by a chain of << values. When the tag is long, as with the three "lingering engine" rows, the formatter breaks the chain, so those rows take two lines while their neighbours take one. The trouble is layout, not behaviour. Shortening the tags would lose meaning, and fencing the table off from the formatter would only hide the problem. I'd rather call a shared helper, addRow, with the tag and the values as plain arguments, which the formatter keeps on one line. Other test files get the same treatment for some of their rows, wrapped or not.

In the appEnds table I only convert rows that wrap; short newRow lines there stay as they are. The helper probably has to stream each argument into the row, so the argument types must still match the declared columns. That means int for the signal and both millisecond fields, bool for the lingering flag, and text for the mode. A mismatch would fail when the data is built, not at compile time. No assertion in appEnds changes, so the check is that the suite still lists the same appEnds tags with the same values and passes as before.